The file channels treat a channel as a bag of public fields, including a raw descriptor that the channel table closes itself. Every early exit while opening an input channel (buffer allocation failing, the first block failing to read) has to remember to release that descriptor by hand, and any caller can change a channel's position, column or name. I want each channel to own its open file, so the file is released however the channel goes away. Callers should see its state only through read-only queries. Error numbers, write results and column tracking must behave exactly as they do now.

Today `Channel` carries `number`, `name`, `fd` and `kind` as public members, and the input and output channels add their own public state: `source`, `buffer`, `position`, `next`, `fillCount`, `readSize` and `sizeAtOpen` on input, and `sink`, `column` and `position` on output. `FileChannels` does all the work. It closes descriptors through a local `releaseFile` that calls `::close` and treats EINTR as success. It writes through `writeBytes` and `writeLineEndOn`, and it closes every stored fd in its destructor. `openInput` builds the channel field by field, sizes the read buffer, and on two failure paths calls `releaseFile` by hand before raising the error. That duplicated cleanup is the real hazard: any new failure point has to remember it.

The fix is to let the opened file own what the system holds for it. The shared header now has a `ChannelFile` that releases itself when destroyed, and `OpenedFile` hands over one `file` instead of an fd plus a source or sink. With that, `Channel` takes the number, name, file and kind in its constructor and keeps them private behind accessors, and `release()` maps a nonzero errno from `close()` to an error number. Whether EINTR is still treated as no failure now depends on the `close()` implementations, and that needs a look. `FileChannels::~FileChannels` can become `= default`.

Input setup moves into `InputChannel`. The constructor records `sizeAtOpen_` (only for disk files) and a read size computed by a small helper: a full `channelBlockSize`, unless a disk file is smaller than that, in which case its size with a floor of 1. `start()` allocates the buffer and, for a disk file, reads the first block. If it returns an error, `openInput` just returns, and the unique_ptr going out of scope releases the file. I prefer this to a scope guard inside `openInput`, because the cleanup then belongs to the object rather than to the one caller. Output writes become `OutputChannel::write` and `writeLineEnd`, which return an error number instead of raising it. A short write still gives `diskFull` for a disk and `deviceIo` otherwise, the column only advances on success, and only a disk file advances `position_`.

To keep `FileChannels` readable, I add a `failed(failure)` helper that raises the error if it is nonzero and reports whether it was. `mayOpen`, the opens, `writeText`, `writeLineEnd` and `tabTo` all go through it. `tabTo` keeps its behaviour: it ends the line when the target is left of the column, then writes blanks in runs of at most 16. `closeChannel` and `closeAll` move the channel out of the table before erasing it, then call `release()`. `closeAll` still raises only the first failure.

Other code reads the old fields and must switch to accessors. The check command's progress text used `position + next`, `kind` and `sizeAtOpen`; it will need `bytesConsumed()`, `kind()` and `sizeAtOpen()`. The includes of `<unistd.h>` and the errno mapping header leave this file, since the errno mapping is probably reached through the error numbers header now. Any code that used `fd` directly should probably use `descriptor()` instead, and I need to search for it.

Tests should use an in-memory `FileStore` whose files record when they are closed or destroyed. They should check that:
- a disk file whose first read fails raises the errno-mapped error, leaves no channel open, and has its file released;
- a short write on a disk channel gives `diskFull` and one on a device gives `deviceIo`, with the column unchanged;
- `tabTo` past the current column and behind it produces the same bytes as before;
- `closeAll` reports the first failed release and empties the table;
- destroying `FileChannels` with channels still open releases every file;
- a name longer than 255 bytes is cut to that length.